Saving to the store on Windows is not reliable when more than one thing touches the file. Two copies of the program saving at the same moment can lose each other's names. A save fails outright while another copy is reading the store. A hidden store comes back as an ordinary file, and a store that is a symbolic link gets replaced by a plain file. Saves should take turns within a bounded wait, keep every name, keep the file's attributes and link, survive a concurrent read, and leave no stray temporary files behind.

Today the Windows file layer rewrites the store through replace_file_atomically. It refuses a read-only store, writes the new bytes to one fixed temporary name beside the store (".djs_cfg.ini.tmp") with FILE_ATTRIBUTE_NORMAL, flushes it, and moves it over the store with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. read_whole_file opens the store sharing it for reading only. Each of these choices causes one of the failures. Nothing orders two writers, so both read the old bytes, both add their name, and the second move drops the first writer's name. Both also use the same temporary. A reader that does not share for delete blocks the rename, so a save fails while another copy is only reading. The temporary is created with normal attributes, so a hidden store stops being hidden. Moving a file onto a symbolic link replaces the link itself.

The fix is to make the whole read-modify-write one operation in its own unit, rewrite_win32.cpp. It is called as rewrite_file(path, change, wait). The caller passes a function that maps the old bytes to the new ones, or to nothing to give up, and a wait in milliseconds. Turns are taken through a lock on a separate file, "djs_cfg.ini.lock", rather than a lock on the store. The store itself is replaced by a rename, and a lock held on a file that is renamed away orders nothing. The lock belongs to the lock file's handle, so two threads of one process also exclude each other, and the tests can use that. A write that cannot get its turn within the wait fails like any other failed write and leaves the file alone.

Temporaries get a random part in their name so that a stale one cannot be confused with a live one. A writer clears any ".djs_cfg.ini*.tmp" left by a killed writer, and reads never look at them. Before renaming, the writer copies the old store's attributes onto the new file. When the store is a link, it resolves the link and replaces the file the link names. read_whole_file now also shares for delete, so a reader holds on to the old file while a writer renames over it. Against older readers that do not share, the writer retries the rename until its deadline. The old replace_file_atomically goes away.

Edge cases matter on Wine. It renames over read-only files, it can report success for a symbolic link it never made, and it may not keep the hidden attribute. The attribute and link tests therefore check what actually happened and skip if the feature is missing. A read-only store still has to refuse the write and leave no temporary.

The test helpers change as well. Counting directory entries no longer works, because the lock file legitimately stays. I replace those counts with leftovers(), which lists every name except the store and its lock file, and with leftovers_in for a subfolder. Every existing check that expected exactly one entry, except the one with a directory in place of the store, now expects an empty leftover list, and the torn-write loop counts leftovers instead of entries. The CreateProcessW assertion there gains the round number and the error code, which makes a failure readable.

New tests pin down each point. Two store_writer processes each save 500 names at once; afterwards the sorted lines equal the expected set, every line ends in CR LF, and no leftovers remain. A hidden store stays hidden after a write. A store that is a link stays a link and its target gets the new bytes. A reader sharing read and delete that closes after 50 ms does not make the write fail. A thread holding the turn makes a second write with a 200 ms wait fail with the file unchanged, and the held write then completes.